parse_json accepts documents it should refuse when the input holds a NUL byte. The reader stops at the first NUL and drops whatever follows it, so a settings file or entry JSON with junk after a NUL loads as if it were clean. The whole byte string should count as the document. Any NUL should be an error that gives its line and column, so damaged files are reported as damaged.

Today parse_json already rejects a leading byte-order mark, trailing non-whitespace, invalid UTF-8 and nesting past kMaxJsonDepth. A NUL byte gets through because nlohmann's lexer takes it as the end of the input. So `{"theme":"light"}\0garbage` parses as a good object, and a NUL standing where white space would go probably does as well. JSON has no place for NUL anywhere, so the simplest fix is a scan before parsing. Right after the BOM check, I look for the first '\0' in the string_view and, if there is one, return "unexpected NUL byte at line L column C". A small helper counts lines and columns from 1 up to that offset, starting a new line at each '\n'. That is easier than trying to make the lexer go on past the NUL.

The header comment has to say that the whole byte string is the document and that a NUL anywhere is an error. For tests, the strict-reader table needs three cases: text after a NUL, a lone trailing NUL, and a NUL where white space goes. These literals need std::string_literals, or the embedded NULs cut the string short. One more test should fix the position, so "{\"a\":1}\n  \0x" must give line 2 column 3. The settings and scan-root tests should also show that such files load as damaged.